The folder picker dialog can only be driven with the mouse. Double-clicking a folder in the folder list opens it, but with the keyboard there is no way to open the highlighted folder or go up to the parent. Pressing Enter in the list does not open the folder. Keyboard users should be able to open the highlighted folder with Enter, Space or Right, and go up with Left or Backspace. When only the currently open folder is highlighted, Enter should still confirm the dialog as it does now.

Today the folder list in TDirSelect (DirectoryListBox1, a QTreeWidget) reacts only to itemDoubleClicked, which calls openItem. Key presses go to the tree's default handling. Arrows move the highlight and Right expands a branch, but nothing changes m_currentFolder. Enter probably falls through to the dialog's default button. So the keyboard can move the highlight but cannot act on it.

I'll install the dialog as an event filter on DirectoryListBox1 and handle key presses there. That keeps QTreeWidget unsubclassed and lets the dialog fall back to QDialog::eventFilter. The key logic lives in a helper, folderListKey. Anything with a modifier other than the keypad flag is ignored, so shortcuts keep working. The key question is whether the highlight has "moved": there is a current item and its kPathRole path differs from m_currentFolder. Enter/Return opens the item only when it has moved. Otherwise it returns false so the default OK button still fires. Space opens a moved item and is always consumed, so the tree never toggles anything. Right opens a moved item; on the open folder it passes through so the tree can step down into its children. Left and Backspace always go to the parent via ParentFolder and setCurrentFolder, except at "/", where the key is swallowed and nothing happens.

Edge cases: a null currentItem counts as not moved, and the open folder's own item counts as not moved. The source file needs QKeyEvent, and the class declaration needs the two new members. Tests should check that:
- Enter on the open folder closes the dialog.
- Enter on another folder opens it and leaves the dialog open.
- Backspace at the root does nothing.
- Ctrl-modified keys are passed on to the tree.